The command declarations (the table that names, keys and enables the window's commands for both the desktop and the page) depend on the whole window logic class. Their enable checks reach into its internals: its size field, its report, solution copies and steps. Any change to that class therefore touches the command layer, and the commands cannot be checked against anything but a full window. The commands should depend only on the few questions they actually need answered.

Today every enable predicate takes a const frmCholesky&. Each reads a detail directly. hasSystem checks form.n > 0. calculated checks that report() is non-empty. boxHasSolution checks solutionCopy(box).has_value(). boxMethodRan checks that stepsOf(box) is not null. exactPending and refinePending forward to the form. The header gets by with a forward declaration, but the implementation must include frmCholesky.h. So the command table is coupled to the window's data layout, and each of these rules lives in the wrong place.

I'll declare a small abstract interface in the header, CommandState, with six pure virtual queries. It has a protected non-virtual destructor, since nobody deletes through it. The enabled function pointer and isEnabled will take it instead. frmCholesky becomes final and implements it: it overrides exactPending and refinePending as they are, and the other four get one-line inline bodies that keep exactly the current expressions. The predicates in the command file then just call the interface, and the include of frmCholesky.h can go.

I prefer this to passing a bundle of booleans, because showsSolution and methodRan are per-box and must be asked lazily. Callers that pass a frmCholesky still compile through the base reference, but any other callers of isEnabled probably need a look. A test should use a fake CommandState to pin each command's enable rule. That includes the no-box case returning false for the box commands, and Steps… being enabled after a failed method that has steps but no solution.